A saved window size is cut down to the current screen's work area when it is read back. A window sized for a larger monitor, or one the user deliberately made bigger than the screen, comes back smaller after a restart. The saved outer width and height should be restored as they were, bounded only by what a window system can actually make. Separately, the settings file can today be written only one value at a time; it should also be possible to write out its whole in-memory contents.

Today checkedWindowSide(saved, workAreaSide) bounds the saved side with qBound from 1 up to the work area's side, with qMax keeping that ceiling at least 1. That bound discards sizes users chose on purpose. The real hazard was never a window larger than the screen, which the position checks already place. It was an absurd value such as 2147483647 that no system can create. So I drop the work-area parameter and bound instead by a fixed MaxWindowSide of 8192. That is as wide as two 4K screens side by side or one 8K screen, it sits inside X11's 32767, and it caps pixel memory at 256 MB.

Every caller has to drop its second argument. The fuzzer's range check compares against MaxWindowSide instead of the work area. The test rows need replacing: 1500 now survives unchanged, MaxWindowSide holds, MaxWindowSide + 1 and the largest int both fall to MaxWindowSide, and zero and the lowest int still give 1.

Separately, I split the write step out of writeValue into IniFile::save(). It returns false when the file was refused, so code that sets several values can write them all in one go.